When another process, such as a colleague's client, writes an appointment into the data folder, the main window shows it only at the next day-interval polling tick. It should show such changes at once for the days on screen, so shared calendars stay current without waiting.

Today form_main only learns of outside writes through polling. The existing test shows a colleague's file appearing only after a tick. LoadView rebuilds the view from the selected date, and m_refreshTimer (50 ms) already coalesces refreshes through StartRefreshTimer. I want a file-system watch owned by the window, stored as a FolderWatch* member, whose changed signal feeds StartRefreshTimer. Every LoadView then recomputes the watched set through a new private watchShownDirectories(). Watching the whole tree is not an option, because the set of day directories is unbounded. So the watched set is the days of both month calendars, taken from ShowDate over two months, plus the view's day columns. Each day is mapped through Recurrence::directoriesOfDay, and duplicates are dropped. I collect the days in a std::set so that an unchanged view yields the same list.

Directories that do not exist yet, such as a new day directory, have to be watched through their nearest existing ancestor inside the data folder. Paths outside the folder are ignored. If the folder itself is gone, nothing is watched. Tests should pin down three things. A write into a missing day directory appears without polling. The watch list does not grow after paging 24 months forward, and it contains the day shown. pathsToWatch resolves ancestors correctly.